When a VST3 host on Linux sets the editor's size without first asking the view which size it accepts, or passes on whatever size an X server without a window manager produced, the Retuner editor keeps that size. It can end up wider or narrower than its limits, off its aspect ratio, and that width is even saved as the user's preferred one. Whatever size arrives, the editor should settle inside its width limits at its aspect. It should also ask the host's window to take that size, so window and plug-in stay matched and the saved width stays valid.

Right now `RetunerEditor::storeWidthIfChanged` writes `getWidth()` straight into the `uiWidthProperty` of the value tree whenever the width differs from `lastWidth`. `resized` runs its layout and then stores the width, and nothing checks the result. The limits and the aspect are only enforced by the constrainer. The grip goes through it, and so does a host that calls `checkSizeConstraint` before `onSize`. A host that calls `onSize` directly bypasses it completely. The editor then lays itself out at an arbitrary size, and that size becomes the stored width for the next session. There is a second, quieter case. A wrapper that does ask the constrainer can find the window unchanged at a limit, and then be left larger or smaller than the window it sits in.

The correction has to happen after the call that caused the bad size has returned, not inside `resized`. If I clamp synchronously while the wrapper is still in its `onSize` handling, the wrapper is in the middle of setting its child's bounds. It will probably not notice the child change, or will overwrite it, and it will not forward the new size to the host frame's `resizeView`. So I'll add `sizeFitsLimits`: the width lies between `DesignSpace::minWindowWidth` and `maxWindowWidth`, and the height is within one pixel of `windowHeightFor` for that width. If `resized` finds that false, it schedules a fix through `MessageManager::callAsync`. The lambda holds a `SafePointer` so a closed editor is left alone. A `fitPending` flag folds repeated requests into one.

The deferred fix does two jobs. If the size is out of bounds, it calls `setSizeForWidth` with the clamped width, and the editor's own resize then drives the wrapper up to the host. If the size is fine but the parent's bottom-right differs from the editor's by more than a pixel, it resizes the parent to fit. That covers the wrapper left mismatched at a limit. Overriding `parentSizeChanged` to schedule the same check catches that case even when the editor itself was not resized. The one-pixel tolerance matters because rounding the aspect can leave the height a pixel off, and without it the editor would keep correcting itself.

`storeWidthIfChanged` also has to clamp before saving. A size that is about to be corrected should never be written out as the preference, even for the moment it exists.

For the test, I need a host that really skips asking, so I can't go through JUCE's hosting classes. I'll write a bare `IPlugFrame` that also implements `Linux::IRunLoop`. It records every `resizeView` request and answers it with `onSize`, as a host would. It serves registered file descriptors with `poll`, fires timers, and pumps the message loop. A bare plug-in object then creates the component and controller and connects their `IConnectionPoint`s. `HostedBundles::Vst3Module` gets a `createComponent` that finds the audio-effect class. The existing bare-component test, which has that same loop inline, switches to it.

The test attaches the view to an X11 window of 750 by 560 and expects exactly that size back. For each case it first sets an accepted start width through `checkSizeConstraint` and `onSize`, then sends an unchecked `onSize`. The cases cover being at 1500 and going wider, being at 450 and going smaller, jumping beyond either limit from inside them, and staying inside the limits but off the aspect. After each one it checks that the width is the clamped value and the height is within a pixel of 1792·w/2400. It also checks that the frame was asked to resize, and that the last request has the same size.